The canvas has no way to get at the sound manager. The game loop, exit and interrupt paths only carry comments where a sound tick, disposal and stopping every channel should happen. The resource front end, the graphic objects and the sound manager also need things from the canvas that it does not offer yet: the sound, vibration and backlight switches, reading saved bytes back by numeric id, and a few pixel helpers for images (getRGB, building an RGB image, alpha checks, indexed-palette conversion). Without these, sound never runs or stops, and saved data and palette work can't be done.

Today the canvas's run loop calls processDeferred and update once per frame. Where the sound manager's tick should go there is only a comment saying it has no class yet. exit leaves the same kind of comment where the resource pack should be closed and the sound manager disposed. interrupt has one where every sound channel should be stopped. The field list covers network results and the HTTP and socket sessions, but nothing can refer to a sound manager. So the canvas needs a field that the sound manager sets to itself. I add a forward declaration of MediaManagerImpl so the header does not pull in that class's header. That matters because the sound manager's header probably includes this one, the same way NetworkSession's does.

With the field in place, run calls mediaManager->run() only when the field is non-null and the canvas is shown. exit calls Resources::closePack() and then dispose. interrupt calls stop(-1) before pointer delivery is suspended. Every call checks for null, because a game without sound never sets the field.

For settings I keep it minimal. There are four jboolean fields, all false until the first syncSettings, which sets all three switches on. The phase argument is documented (0 before reading or changing a switch, 1 after changing one) but this version ignores it. The method is virtual so a subclass can persist the switches later. It runs under VMSynchronized so two first callers can't race. loadData is virtual as well. It opens the record store named by the decimal id without creating it, adds up the record sizes in 64 bits, and returns null when the total goes past 0x7FFFFFFF, when the store is missing, or when any read throws. Otherwise it copies records 1 through n one after another into a single array. I still need to make sure the store gets closed on every path.

I make the pixel services static members of the canvas, not methods on Image. The Image header just gets included here, and the callers (Resources for BMP export and palettes, Gob) already depend on the canvas. getRGB and createRGBImage wrap the Image calls. hasAlpha scans from the last pixel for any alpha below 0xF0. getAlphaKind returns 1 when the whole rectangle is opaque (alpha 0xF0 and up) and 2 when every other pixel is clear (below 0x10). It returns 3 as soon as it meets a pixel in between. It indexes argb[offset + (y + j) * scanlength + x + i]. toIndexedPixels builds the palette in order of first appearance, then moves the last colour matching (c & 0xF0F0F0) == 0xF000F0 to index 0. It relies on the caller passing a palette big enough for every colour.

Tests should cover loadData on a missing store, on a multi-record store whose bytes come back concatenated in order, and on an empty store. They should check that syncSettings turns all switches on only once. For getAlphaKind, they need all-opaque, opaque plus clear, and a semi-transparent pixel. For toIndexedPixels, an image with two magenta-like colours should end with the later one at index 0. Finally, with the sound manager unset, run, exit and interrupt should still work without calling into it.